The overlay's tab and popup tables still have empty bodies, so the Camera, Tracks, Visuals, Materials, Misc and About tabs and the Save, Load and Remove-track popups do nothing. Each should act on the tool's own records, including the Misc tab's game tweaks and host calls.

Today every row in the overlay's kTabs and kPopups tables has a null draw or body, so the shell shows labels and empty windows. To hook the tabs up, each row gets an adapter that takes the fields it needs out of OverlayRecords. The Misc tab needs tweak state and host functions, so OverlayRecords gains a TweakState reference and a const HostFunctions reference, and OverlayRecordsOf now dereferences ctx.host as well as ctx.platform and ctx.fileSystem. That is the knock-on effect here. Any fixture that builds records without setting ctx.host will dereference a null pointer.

So this overlay frame fixture has to supply one. I give it a FakeHostFunctions member and point ctx.host at its functions() in SetUp, next to the platform and file system. Declaring it before ctx means it outlives the context, because members are destroyed in reverse order of declaration. The window tests also need the same wiring, plus a test that walks each tab and popup and checks that the real records change.